Drawing a whole model is slow on large library-based models. Multithreaded band drawing exists but is off by default, because the model is still walked once on the calling thread and handing its primitives to the bands costs about as much as drawing them. Whole drawings and the selection redraw should scale with the processor count, and PLANDOR_RENDER_THREADS should default to one thread per processor. Library parts that fall outside the frame, or into a single pixel, should cost almost nothing. The picture, pick ids and counts must match a single-threaded drawing.

Today, when nothing is restored and the drawing is whole, CQvFile::DrawTo3DStub loops over m_elements on the caller's thread. It skips elements that are never drawn, handles highlighted selected ones (it breaks when DrawToSelection is set), and calls e.Draw(renderer, i, ctx). The selection redraw after SaveState is the same kind of loop. Every primitive goes through one thread, and the band threads only rasterise what that walk hands them. That is why the default thread count was 1.

My plan is to let the renderer call a walk function once per band of rows on its worker threads. Each call gets a band renderer that draws only into its own rows. I wrap both loops in that walk. Because every walk draws the same primitives in the same order, each pixel sees the same writes, so the frame is unchanged. I read theSettings.DrawToSelection into a local bool before the walk, so that every band decides the break identically from the same value. The highlighted path that uses StepWalker stays as it is. I am not sure everything it touches can be shared between threads, so it keeps the single walk. A renderer of a derived class, or one running with a single thread, gets one walk with itself, so recording renderers see the calls exactly as before.

Walking the whole model per band only pays off if most parts are cheap to reject. In DrawParts, a library file's box bounds everything it draws, so I ask the renderer where the eight corners land within the band's rows and columns. If the box is Outside, I return before touching the colour table. If it is OnePixel, I draw a single dot in ctx.parentColor through the depth test, unless we are already inside another library file. In that case I skip it, because the surrounding file usually decides that pixel. Otherwise I draw normally. This rejection is what makes repeating the walk per band cheap. When ctx.drawingIntoImage is set, I skip the test, because the part image uses its own coordinates. I also propagate insideLibraryFile into the inner context. Boxes with NaN corners, or corners at or behind the eye, count as Larger, so they are still drawn in full. The dot shortcut can be switched off for exact drawing.

Elsewhere, the default thread count becomes the machine's processor count. Anything the walk changes besides the band renderer must tolerate concurrent use. Part images go through theRenderCache's lock, but I still need to check that e.Draw and ctx touch nothing else shared per element. Exceptions from a walk must be carried back to the caller. The per-band counts and the image-dirty flag need to be summed back into the parent renderer.

Tests should draw mixtures, stamped part images and dots inside the walk, and check that the frame and pick buffer are identical for every thread count. They should also check that primitive, triangle and image counts equal those of one walk, with each primitive counted once even though several bands walk it.